If an export is cut off while the tables and the generated document are being confirmed together, the tables folder can be left half-swapped. The import command should detect such an interrupted confirmation and tidy the folder before it starts work, reporting what it did. If the folder cannot be put right, it should fail cleanly instead of running on inconsistent tables.

Today ComandoImportar::run builds an EstadoPrograma straight away, pointing it at carpeta_, and never looks at the folder's state first. The export path now confirms the rebuilt grid and the document as one unit: the document's Terminar hands its temporal file over, and BaseTablas::ConfirmarTambien renames it along with the tables. That all-or-nothing confirmation probably leaves something in the folder when a run dies partway, such as a journal or leftover temporals. Nothing on the import side recovers from that. The repair itself probably sits with the tables code. I call ArreglarCarpetaTablas(carpeta_) at the very top of run, before loading anything, so the import command sees a consistent folder.

It returns an optional notice. When a repair happened, I print it to errores with the "molvaren-cli: " prefix and carry on. If it throws ErrorMolvaren, I print the message and return SalidaFallo. A folder that cannot be fixed must never be read as if it were fine. Tests should cover three cases: a clean folder, with no output and normal behaviour; an interrupted confirmation, which gets repaired, prints the notice and lets the run continue; and an unrecoverable case, which exits with failure. Other commands that open the same folder still need a look.